The editor has no way to get at compressed (packed) data inside a file. I can step through raw addresses and look for the next image, but I cannot jump to the next packed block or see every packed block at once. The Address menu should offer "次の圧縮データを探す" on Ctrl+Shift+F3 and a "圧縮データの一覧" window listing the blocks. When I edit an opened block, the main window should show that I am inside one, and saving should ask what to do when the block has to move.

The main window header declares the panels, dialogs and the set window around the core Editor, and it wires them up through Connect… helpers called from the constructor. There is nothing for packed blocks: no navigator object, no list window and no status label. The action tables gain ActAddrFindPacked and ActAddrPackedList after a separator in the Address menu, so the window has to handle those actions.

I follow the same pattern as the set window. The main window owns a PackedBlockNavigator through a unique_ptr and keeps the TPackedBlockWindow as a raw pointer, probably because it is a Qt child that Qt deletes. Both are exposed through accessors, as SetWindow() is. Forward declarations keep the header light, and FoundBlock is a struct. A ConnectPackedBlocks() method, with its code in a separate MainWindowPacked.cpp like MainWindowSet.cpp, connects find-next, the list window's open request (OpenPackedBlock) and the questions a save must ask when the repacked block no longer fits where it was.

A QLabel shows which block is open. SetCaption calls ShowPackedLabel, so the label refreshes whenever the caption changes, which covers opening, closing and switching documents. The open questions are what find-next does when no further block exists and how the label reads when no block is open. Both still need a look in the new source file. The menu tests should pin the exact order of the Address menu items, including the new separator, and the command table should pin the Ctrl+Shift+F3 shortcut and the empty shortcut for the list.